Every database our SQLite store has created is at schema version 1. The layout has to change: entities and versions should no longer be keyed by their names, and only audit events that carry a merge key should sit in that key's index. Existing stores must open under the new version and keep all their data, with the audit id sequence and merge counts intact. Separately, the write-ahead log's checkpoints currently run inside the writer's commits and stall it. Checkpoints should happen off the write path while the log still stays bounded.

Today `CreateSchema` runs `kSchema` and `kHistorySchema`, both built from `CREATE ... IF NOT EXISTS`. It reads `PRAGMA user_version`, refuses anything above `kSchemaVersion`, and otherwise stamps the version as 1. That works only while the layout never changes. Once entities and versions are keyed differently and the audit merge key index changes, an old file would keep its old tables under the `IF NOT EXISTS` clauses and quietly run with the wrong layout. So I need a real step from version 1 to version 2 that copies the data across. I am moving all schema handling out of the store and the history file into a schema unit, called through `EnsureSchema(conn)` on the writer, so there is one place that knows each version.

The migration has to carry over everything that matters. That means entity rows and their index rows, config versions with their numbers and times, and audit events with their ids, counts and merge keys. The easy thing to lose is the `sqlite_sequence` entry for `audit_event`. AUTOINCREMENT is there so ids never come back after pruning, and a copy that only keeps rows would restart the ids at the highest id kept. I have to carry the sequence value over explicitly.

The merge key becomes a partial index over non-null keys. SQLite only accepts an upsert target on a partial index if the conflict clause repeats its WHERE. So `AddAudit`'s `ON CONFLICT(merge_key)` gains `WHERE merge_key IS NOT NULL`.

For the log, SQLite's built-in auto-checkpoint runs in whichever connection commits, and here that is always the single writer. I'll give the writer its own opener that installs a `sqlite3_wal_hook` and hands the work to a background thread with its own connection, which runs passive checkpoints.

I could make the background thread do all the work, but it can't always keep up or even connect. So the hook still checkpoints inline once frames reach `kInlineFrames`, and otherwise only wakes the thread past `kWakeFrames`. After a successful background pass, the writer's next commit runs one more passive checkpoint. That probably lets the log go back to its beginning instead of leaving a tail behind. Failures in the hook return `SQLITE_OK` so no commit fails because of a checkpoint. `Wake` skips the signal while a pass is already running.

The migration test builds the version-1 layout by hand. It fills it with an entity carrying a large bytes property, two versions, a plain audit event and a merged one, and a sequence pushed to 5. After opening the store, the test checks:
- the version reads 2 and the integrity check passes;
- the schema text matches a freshly created database, so nothing is left over;
- the entity reads back and is still found by query;
- versions list newest first, and the next append is numbered 3;
- a repeat of the merge key bumps the count to 4;
- a new audit id lands above 5.

A second open must change nothing.

The checkpoint test writes 2000 entities of 6000 bytes each. It waits briefly for the background thread, then expects the main file to hold at least half the bytes written and the log to stay under that.

The shared-database nonce tests need their made-up clocks moved far ahead. Their comments say sweeps of expired nonces from other tests share the database and could otherwise free a nonce between claims.